The crash-flash test carries extra scaffolding: a separate one-line named helper sits above it just to count presents, and the counter is reset inside the test. The test should read compactly, with the counting next to the backend setup, and check exactly what it checks now.

Right now a file-scope static `count_present` exists only so `CrashFlashesThePictureAndTheNightLightPulses` can assign it to `picture.present`. A captureless lambda converts to the same plain function pointer, and it can bump the static `presents` without capturing anything. So I can write the increment inline where the backend is built and drop the named helper. The counter itself has to stay a static, because the lambda can't capture.

The test also sets `presents = 0` after registering the flight step. A static int starts at zero, and this test is probably its only user, so I mean to drop that line as well. Before I do, I need to confirm two things. First, that nothing else in the file touches `presents`. Second, that the later checks don't depend on the count being reset, for example under repeated runs or if registering the step could present a frame. If either one fails, the reset stays. The test's checks on the 40 fills per colour and the colour-56 pulse stay as they are.